The simulator only lays the app out for its simulated 240 x 320 phone screen, so there is no way to see or screenshot how it looks on a real phone's screen. I want to run a script laid out for a phone's own screen, with a default size and one I can name by pixels and shell scale. Bad values should be usage errors.

Today the Options struct in this header carries the data directory, contacts, clock, screenshots directory and script. main sets QT_QPA_PLATFORM to plain "offscreen", so the only layout is the simulated phone screen. To lay out for a real phone, the offscreen platform needs a screen of the right logical size and device pixel ratio. It reads that from a JSON config file when it starts, and that happens before ParseOptions runs. So the header needs a small PhoneScreen value with pixels, scale and a Logical() size. It also needs ParsePhoneScreen, which main can call early on the raw arguments, and OffscreenConfig, which turns the screen into the JSON. Options gains phone and phoneScreen, defaulting to 720x1440@2, so that --screen phone alone works.

ParsePhoneScreen has to reject text that is not WxH@SCALE. It also rejects sizes that do not divide evenly by the scale, and sizes whose shorter logical side falls outside 240–540. Landscape sizes are allowed. --screen-size implies a phone screen, so giving it together with --screen simulated is a usage error. Tests should pin the logical sizes, the exit code 2 for bad input, and the exact JSON bytes. The runner's setup also has to carry the phone flag.